Several module editor forms (efuse, DDR, debug, info) each carry their own copy of the same small helpers: one that creates a child widget with an object name, one that selects a combo box item from the stored text, and the check-box "write 1 or 0 only if changed" step. The copies can drift apart. The forms should share one definition of each, so that every form saves flags and restores combo selections the same way.

Right now the efuse form defines its own `named` template in its anonymous namespace. The DDR and debug forms each define an identical copy, and the debug form also has a local `select_text`. In `EfuseForm::save` the two check boxes, `security_burnkey` and `security_enable`, are each written through a hand-rolled comparison against `m_loaded_burnkey` and `m_loaded_enable` that produces "1" or "0". DDR does the same for `cs0` and `cs1` with `QString::number(... ? 1 : 0)`. Debug has a `write_bool` lambda, and the info form inlines the findText and setCurrentIndex pair. The rule is the same everywhere: write only when the operator changed something, so an untouched value keeps its stored text. But it is repeated, and a slip in any one copy would break that rule for one form.

I'm moving `named`, a stored-text selection helper and a changed-flag writer into one shared header that all four forms include. For efuse, the local `named` goes away and both check-box writes become one call each that takes `m_board`, `kEfuse`, the key, the current state and the loaded state. I'm choosing plain free functions over a base-class method because the forms don't share a base I'd want to widen, and the helpers need nothing beyond the INI object, which is probably what `m_board` points to. The text-field and combo writes in efuse stay as they are.

A test should pin down three things. An unchanged box leaves the stored value untouched, even if it isn't literally "1" or "0". A changed box writes exactly "1" or "0". Widgets made by `named` keep the object names that slot auto-connection and the tests look them up by.